When following objects frame by frame, the tracker finds each frame's regions only after every contour has been carried onto that frame. Finding regions does not depend on the contours, so this time adds to every frame for no reason. There is also a wrong result. When a tracked object leaves the picture, what is left of it at the border can be picked up again as a new object, which produces short spurious tracks at the edges. Region finding should overlap with the carrying of contours, and an object that departs should not start a track again.

At the moment `Tracker::check` does everything itself. It copies `rules_.find`, sets an Otsu threshold when `autoThreshold` is on and no local threshold is in use, and then calls `findRegions` into `labels_`. Only after that does it compare the regions with the carried contours. None of this region finding reads the tracks or contours. It only needs the picture, so it can run while the worker pool carries the contours on. I am moving it into a `detect(image)` step that stores the options in `find_` and the regions in `regions_`, next to `labels_`. `check` then reads them by const reference. The frame loop in the follow code starts `detect` with `std::async` before `pool.run` and calls `get()` before `check`. This means nothing else touches the tracker while `detect` writes to it. The header comment has to say that `detect` must have run on the frame's picture before `check`.

The border problem comes from how a track ends. A track whose contour is outside, or has fewer than `minArea` pixels while `s.nearEdge`, is ended with `EndLeft`, and the loop continues before `owner` is set. Its best region `c.best` therefore stays unclaimed. The start-up pass later treats it as a new object, so the sliver an exiting object leaves at the edge begins a fresh track.

To fix this I collect those regions in a `gone` list and mark them `claimed` together with the owned ones. I am also moving the small-near-edge case into the same branch as `outside`. That way both ways of leaving give up their region, and the remaining `c.pixels < minArea` branch only ever means `EndCollapsed`. I am guarding with `c.best >= 0` because a departing track may have no region at all. A collapsed track in the interior still frees its region. That is unchanged, and it is probably right, since something new really could appear there.

For tests, I am placing the synthetic scene's arrival and division cells near the picture edges so that border handling is actually exercised. The tests should check that a departing cell ends as left, with no new track starting at the border in the frames after it. Arrivals and divisions should still start tracks. Results with the concurrent detection must match the serial ones exactly.